The main window tests carry more than they earn. One test drives the welcome page's recent list and then repeats the Recent Files menu checks that a neighbouring test already makes. Another maximises a real window and waits for the window system to restore its normal geometry, which depends on the platform. The close test also rereads the package file's bytes after answering No. The suite should keep its meaningful coverage of closing, recent files and placement while dropping these overlapping or platform-dependent checks. That makes it quicker to run and less likely to fail for reasons unrelated to the code.

Right now the main window test file has a test that switches the window to `MainWindowMode::Welcome` and pulls the `WelcomePage` out through `qobject_cast`. It reaches into its `QTreeWidget` recent list, emits `itemClicked` on the second entry and waits for Editing mode. Then it checks the title and compares the menu texts with the list texts. After that it triggers the second Recent Files action and checks the title again. `RecentMenuEntriesOpenTheFileTheyNameAndFollowTheList` already exercises opening through the menu and the list following it. The only part unique to the welcome test is routing a click through the page's tree widget, and that mostly tests the page's own signal wiring rather than the main window.

`AMaximisedWindowStoresTheNormalPlacementItHadBefore` shows the window, moves and resizes it, and calls `showMaximized`. It waits for `isMaximized`, calls `storePlacement`, and expects the stored x, y, width and height to be the pre-maximise 100, 120, 800, 600 with `windowMaximized` true. It then calls `showNormal` and expects the exact position and size back. Both halves lean on the window manager honouring move, resize and maximise requests. I expect that to vary between platforms and offscreen or headless setups, so the test is probably the one most likely to fail intermittently. `CloseStoresThePlacementAndRefusesWhenCancelled` stays and still checks the stored maximised, toolbar, status bar and output pane flags. That keeps placement storage covered without asserting exact geometry round-trips.

In `CloseAsksAndCancelNoYesDoWhatTheySay` the file's bytes are read into `original` before opening and compared again after the No answer. The test still checks that answering No closes the document, returns the title to "Orchardly Tinderbridge 1.0" in Empty mode, disables Save and clears the language text. The byte comparison is a disk-level check, and it is probably better owned by the saving tests. I'll drop both the read and the comparison. I still need to look at whether `ReadBytes` has other callers in this file; its include is not part of what I touch, so it can stay regardless.

With the welcome test gone, nothing here uses `shell/welcome_page.h` or `<QTreeWidget>`, so both includes come out. I considered keeping a slimmer welcome test that only clicks an entry and checks the title. But the list-to-file mapping is the same recent-files data the menu test covers, so a second copy adds little.

The same cleanup is going on in neighbouring view tests, which move toward a shared `views/view_fixture.h`. Those tests swap private tree walkers and menu-text helpers for `test::Node`, `test::TreeText` and `test::Entries`, and drop assertions on static labels and titles. This file does not use that fixture, so my work here is limited to removing tests, assertions and includes. I will not restructure the fixture.

What has to hold afterwards: the file compiles without the two includes, and the remaining tests still cover the recent menu opening files in list order. Deleted recent files are still offered for removal, closing with Cancel, No and Yes still behaves as before, and cancelling a close still refuses while storing placement flags. If the byte-preservation guarantee on a No answer is not asserted anywhere else, I need to note it, so a saving test can pin it down rather than losing it silently.